While a join runs, the progress bar and its text say little. The bar jumps ahead to the entry's end share before that entry is copied, so with four entries it shows 25 while the first is still copying. The text reads "Processing: " with a blank name when an entry ends in "/", for example "data/src/x/../". Wanted: the text says which entry of how many is running, such as "Entry 3 of 4: c", and always names the folder. The bar stays where the previous entry ended.

Today the run works out each entry's bar value from the entry number over the count before copying it, so the first of four shows 25 and the last shows 100 before any of it is copied. The text is "Processing: " plus the part after the last separator, so an entry ending in "/" gives an empty name. The window test expects exactly these states: 25 with "Processing: 2019", then 50 with "Processing: ", and so on, then 100 with "Finishing writes to disk...". I want each entry to show the share that is already done: 0, 25, 50, 75. The text becomes "Entry N of M: name", where the name is taken after trailing separators are dropped and after "." and ".." are resolved, so "2020" and "d" appear. The bar reaches 100 only in the closing steps, just before "Finishing writes to disk...".

The closing events in the run test need an added "progress 100". The dot-entry rows now expect "Entry 1 of 1: src" and "Entry 1 of 1: beta" in every form. In the window test I update the expected sequence and the comment, so it pins down that between entries the bar stays at the previous entry's end and the text carries that entry's own folder. The watch loop still ignores states whose text contains " file", since a longer copy can report its own per-file progress.